Two tests that check a child process waits on a non-blocking output with a slow reader each carry their own copy of the same drain loop. That loop reads a pipe in chunks, sleeps between reads and closes it. The copies should become one shared piece, so the tests stay consistent and new tests can reuse it.

The scene test aNonBlockingOutputWithASlowReaderIsWaitedFor and the procbox test nonBlockingOutputIsWaitedFor both open-code the same slow reader. Each reads into a stack buffer until read returns zero or less, appends to a string, sleeps a fixed interval after every chunk, then closes the read end. Only the buffer size and the sleep differ: 4096 bytes with 1 ms in scene, 16384 bytes with 5 ms in procbox. I am moving this into a helper, readslowly, that takes the fd, chunk size and delay, returns the collected string, and closes the fd itself, since both callers close right after reading.

The initial 300 ms sleep in procbox stays at the call site, because it is specific to that test's "pipe fills before the first read" setup. The helper has to keep the loop's existing behaviour, appending only the n bytes each read returns and stopping on EOF or error. Where it lives and how both test files reach it still needs a look. The tests' assertions don't change, so they go on checking that the output matches a normal run and that the exit status is zero.